Changing protection (for one plugin, a batch, or a format) or a permanent-quarantine rule defers its confirmation notice until the write that saves the change finishes. If a warning appears during that write, such as a refused privileged quarantine, the late confirmation can cover it, so the user misses why an action failed. A warning raised meanwhile should stay visible. Only after the user dismisses it should the confirmation appear.

The store already holds protection and rule confirmations until the write that saves them completes; the test just before this one pins that down. I expect the delivery step simply posts the confirmation as the current notice once the write lands, without checking whether anything newer is showing. So a warning raised while the write was held, for example from beginPrivilegedQuarantine refusing a bundle the inventory does not hold, is probably replaced by a message like "Plugin Protected".

Dropping the confirmation whenever any notice appeared in between would be too blunt. If the user has already dismissed the warning, the screen is empty and the confirmation is still worth showing. The rule I want is that a late confirmation yields only to a notice still on screen that was raised after its change was requested. Queueing every notice would also work, but it changes how notices behave far more than this problem needs. The rule has to hold on each path that defers a confirmation: setProtection, setBatchProtection, setFormatProtection and setPermanentQuarantine. They probably route their deferred notices differently, so each needs a look. lastOperationError must still report the refusal either way.

The test runs one row per path. Each row restarts the store, makes the change, and inside whileTheFirstWriteIsHeld raises the blocked-quarantine warning. It then checks that the notice title is "Privileged Quarantine Blocked" and that an operation error is set. A final row dismisses the warning before the write completes and expects "Plugin Protected" to show instead.